The tests drive the form windows through accessor methods that exist only so the tests can use them. Examples are a list form's setSearchText, a VTSZ form's currentTab, kereso() and szamok() on other windows, and the grid, model and label getters on the costing dialog. Each of these widens a form's public surface for test use alone. The tests should reach the same widgets by the object names the forms already give them, such as "Edit1", "tcTablak" and "grdBal". The checks should stay exactly as strict as they are now.

Today the code-table list tests type into the search box through f.setSearchText(...), and in one test they do it several times. This covers the word search, the quote case "d'Or", clearing the box with an empty QString, and the locate-by-sort-column case "magy". The wrapper probably just sets the text of the QLineEdit named "Edit1". The filtering then runs from the edit's own text-change handling. If that is so, calling findChild<QLineEdit*>("Edit1")->setText(...) directly exercises the same path a user does. That is arguably a better test than a dedicated setter, which could bypass the signal. I still need to check that setSearchText has no side effect beyond setting the text. Otherwise the row counts and the "1: 1" status text could shift.

I am choosing lookup by object name instead of friend classes or a test-only header. The forms already name their widgets, and the tests elsewhere already look up actions and buttons by name, for example "aTorol" and "btnaJobbra2". The edge cases are the ones the tests pin down. An empty string must bring back all rows, a quote must match literally and give zero rows, and key 0 must never be locatable after clearing the search. None of these change. Only the way text reaches the box does.

The same swap has to happen in the other test files that call these accessors. These include the carrier picker inside the CMR tests, the payment-type, letter-text, carrier and unit tests, and "edSzam" on the document-search dialog. It also covers "tcTablak" on the VTSZ form, "DBGrid2" and "Edit1" on the Gari windows, and the costing dialog's "grdBal", "grdJobb", "lbOsszesen0" and "tcIrany". Where a test now names QTabWidget, QTableView, QLabel or QPushButton, it must include those headers. A null findChild result would crash rather than fail cleanly. A name mismatch therefore shows up as an immediate test failure, which is acceptable.